Calls to the file-opening routine pass bare numbers for the open mode and share mode, such as open_file(name, 4, 4) or open_file(name, 1, 3). Their meaning lives only in a comment in the header, so a reader has to look it up every time, and a wrong digit is easy to miss. I want every caller, and the routine itself, to say what it means: read, create and empty, deny others writing, exclusive. Behaviour must not change. The accepted values, the default arguments and the rule that any other value fails the open all stay as they are.

Right now open_file checks that mode is in 1..6 and share is in 1..4, and otherwise returns 0. It reads when mode is 1, 3 or 6. It writes for every mode except 1. It adds O_CREAT when mode is 4 or more and truncates when mode is 4, but only after the share locks have been taken. Share 2 and 4 deny others reading, and share 3 and 4 deny others writing. The header comment is the only place that maps these numbers to meanings. The same numbers are repeated in read_file, copy_file and callers in other modules, like the ip.txt handling, the title file and the QR bitmap save.

I'll give each value a named inline constexpr int in the common namespace next to the declaration, and move the mode and share descriptions onto those names. I'm keeping the int parameters and the range check instead of switching to an enum class. An enum would make every call site cast or change type, and "any other value fails" is part of the contract today. Plain ints keep the range check meaningful and the existing call sites source-compatible. The default arguments become kOpenReadWrite and kShareReadWrite, which are still 3 and 1.

The comparisons have to keep their exact sense. "mode >= 4" turns into "mode >= kOpenCreateEmpty", which only works because the create modes are numbered 4 to 6. The bounds become kOpenRead..kOpenReadWriteCreate and kShareReadWrite..kShareExclusive. The truncate still happens after the lock check, so an open that is refused leaves the content alone. copy_file still opens the source with deny-write and the target as create-empty and exclusive, so copying a file onto itself is still refused before the target is emptied. Other callers need the same rewrite: display's ip.txt read and write, the server title file, and QRSaveAsBMP, which relies on the default share.

Tests should pin down the behaviour, not the names. Values 0, 7 and share 5 fail. Mode 4 empties an existing file but leaves it untouched when the share lock is refused. Modes 5 and 6 create without truncating. copy_file onto its own source fails and keeps the data. The constants should also be checked against their numbers, since the ordering is what the ">=" test depends on.